When the agent gets a notification, the main window reads the message and updates its labels or prompt panels as it goes. A malformed message can leave the window half-updated before the error appears: for a quota message, the quota label is set before the number is checked. Whether a message is understood, malformed or of an unknown kind also cannot be tested without building the window. I want each message fully read and judged before anything on screen changes. Malformed messages should fail cleanly with an error that names the message. Unknown kinds should still be logged and ignored.

Today `TfrmMain::AtendeMensagem` hides every panel and splits the message with `FormatoMensagem::Resto` and `FormatoMensagem::Tipo`. It then switches on the integer cast to `TTipoNotificacao`. The quota case pulls fields off `resto` with `TiraCampo` inside a loop. It writes each one into `lblQuota` or `lblDocImpressos` and only then calls `FormatoMensagem::Inteiro` on the label's text, which probably throws if the text is not a whole number. The prompt cases hand the raw `resto` to `PainelPrompt::Preenche`, and from there it reaches `BlocoImpressao::Preenche`. That one does its own parsing: the code and pages must be whole numbers or it raises `AppError`, and the document name runs to the end, ';' included. Anything else falls into `default`, which logs "Mensagem ignorada" with the numeric kind.

The trouble is that parsing, validation and painting are mixed together and spread across the window and two panel classes. A bad quota value is caught only after a label already shows it. A bad prompt message is caught deep inside a panel. None of this can be exercised without widgets. The switch also has a `default`, so it cannot tell a kind this version does not handle from a message that is simply garbage.

I'll move all of that into one value computed up front: a decision from `DecisaoDaMensagem::Decide(mensagem)`. It carries an action plus the fields each action needs: `campo1`, `campo2` and `texto` for the quota, `texto` for the warning balloon, `tipo` for the ignored case, and whatever the print block needs. The window then only acts on it. I could instead validate the quota fields into locals before calling `setText`. That would fix one symptom but leave prompt parsing inside the panels and everything still untestable, so I prefer the separate decision. The switch becomes exhaustive over an `Acao` enum with no `default`. The compiler can then flag a missing case, and `Invalida` gets its own branch that throws `AppError` with "Notificação inválida: " followed by the whole message. `Ignora` keeps the existing log text.

The panels have to follow. `PainelPrompt::Preenche`, its override in `PainelObservacao`, and `BlocoImpressao::Preenche` will take the decision by const reference instead of a string. Forward declarations keep their headers light. The block's comment will change to say it shows the job's code, pages and document name as the notification gave them, since the checking now happens before it is called. `PainelObservacao` still clears `edtObs` after filling. The two deleted includes should not be needed anywhere else in this file, but I'll let the build confirm that. The panels are still hidden before the decision is made, so an invalid message leaves nothing showing rather than stale content.

Tests should target the decision alone. Each known kind should map to its action with the right fields. A document name containing ';' should survive intact. A non-integer quota, page count or job code should produce `Invalida` rather than a partial result. An unknown numeric kind should give `Ignora` with that number kept in `tipo`. A message too short to split should also end up invalid.